The earth-pressure figure sometimes writes only one of the two values at a step where the pressure changes at a single depth. This happens when the change is smaller than a twentieth of the figure's extent. One example is a cantilever under a slope with E'a = Ea, which steps from 7.33 to 6.37 at 1.20 m. Another is a signed figure stepping from 10 to 9.6. The reader sees one number for two different pressures. Both values should be written whenever their labels read differently. The labels should still keep the order of their depths, and any text standing at another step's line should be clearly led to its own line.

Today the figure treats a change at one depth as a step only when `Sprungtest` passes. That requires the change, rounded to two decimals, to be nonzero and larger than 0.05 times the extent. Below that, the two values at the depth are handled as one. The existing test `ZeroHeightStepAndSmallChange` even records this: 4.0 → 4.3 is below 0.5, so only "4.0" and the foot's "4.3" appear as ordinary labels. That is fine when the two values print the same. But 7.33 against 6.37 prints "7.3" and "6.4", and dropping one of them hides a real discontinuity in the drawn figure.

The cause is that the jump test answers two questions at once. One is whether the change is large enough to draw or mark as a jump. The other is whether both values should be written. The extent criterion makes sense for the first but not the second. So I will add a separate predicate, `Stufe(vor, nach)`, which is true when `Text(vor) != Text(nach)` or when `Sprungtest` holds. I use it wherever the labeling decides whether a depth gets its upper and lower value. I keep `Sprungtest` itself as it is, so nothing about what counts as a jump for drawing changes. Comparing the formatted texts rather than a numeric threshold is the honest criterion: if the labels read the same, writing one is enough, and if they read apart, both are needed. I also keep the step depths in a member, `stufen_`, so placement knows where such steps sit.

Writing more labels crowds the label column, and this exposes a gap in `Place_Along_Depth`. Texts sent beside are sorted by their order and stacked, pooled around their wanted places. A later text that stays in the column can then end up above an earlier text beside it, so reading across both columns the order of the lines breaks. I will turn the beside pass into a loop. It sorts the beside texts by rank in `folge`, computes their tops, and looks for a text in the column with a line that some earlier-ranked beside text passes, meaning that beside text's middle lies lower. That text goes beside too, and the loop runs again until nothing is passed. This only ever grows the beside set, so it terminates. The existing test `StretchTooShortSendsTheDeeperTextsBesideInOrder` has to change, since its last text is now passed and goes beside. A new case should pin the pooled tops, including the variant where the column text's own place is below.

A related edge case is a text right under or over another step's line, within `raum.near` (k + t/2). Without a leader it reads as that step's value. The head's "0.0" ending 0.133 over a step at 0.4 m is such a case, and it needs a leader along its own line.

In the zero-height case, the change moves the labels under the line. "4.0" and "4.3" are now pooled from the clearance 0.99 k, at 2 + 0.99 k and 2 + 0.99 k + t + 2 k. The foot's equal 4.3, level from 2 m, is not written again.

The tests should pin down three cases. The first is an earth figure's small step, where the 0.4 m band holds only one text and "9.3" is turned under 1.6 m. The second is a signed figure's small step, where "10.0" goes above and "9.6" below. The third is the head's text near a foreign step, checking both the outward and downward leader segments. I will also add layout walls for the active cantilever and for a short wall with a strip load, so these configurations are rendered for review.